Closing the main window quietly throws away unsaved scheme edits, and there is no way to undo an edit. A scheme file dropped on the window, or named on the command line as a file manager passes it, does not open. The window should ask before discarding changes, show the file's state, and support undo, redo and recent files.

Right now closeEvent passes straight to QWidget::closeEvent and then calls QCoreApplication::quit, because the main window's end is the program's end. It never asks whether the scheme has unsaved changes, so one stray close loses the work. I am adding a confirmSetAside step first. If the user cancels, the event is ignored and quit is not reached. I put the check in closeEvent itself, not in a wrapper around quit, so that the window manager's close button gets the same prompt. The same confirmation will guard New, Open, dropped files and the command-line file. The constructor also has to enable drops with setAcceptDrops and call updateFileStatus once, so the status shows correctly from the start.

Modification is judged against the file, or against an empty scheme when there is no file. That makes a fresh, untouched window close without a prompt. Every edit path (apply, loadScheme, clearing spans, supports) records the prior state for undo. Tests should pin down three things. Cancelling the prompt keeps the window open. An unmodified scheme closes without asking. Loading a scheme is one undo step.